When a long report is printed to the preview or saved as a PDF, the program freezes for as long as the report takes to draw. No feedback appears, the windows stop repainting, and the user cannot tell whether anything is happening. Users with large clinic files see this most. The program should show that a long report is being prepared and how far along it is, and the windows should keep repainting meanwhile. The user must not be able to close the report or start another print until the drawing is done.

Today savePdf calls ReportRenderer::writePdf directly. The preview's paintRequested handler calls ReportRenderer::render on the target printer. Both run row by row on the GUI thread and give no feedback. With a file of many thousands of subjects the window is dead until they finish. Nothing pumps events, so Windows can also mark the program as not responding. The fix needs a hook inside the row loop. The renderer has to accept a progress callback, and I will make it a defaulted std::function parameter on render and writePdf so that existing callers compile unchanged. The renderer can call it every 50 rows with the rows drawn and the row total.

On this side I want a small RAII helper that owns a QProgressDialog for the length of one drawing. Moving rendering to a worker thread is not an option, because the preview's paintRequested handler has to have drawn the pages by the time it returns. So the drawing stays synchronous, and the callback calls processEvents with ExcludeUserInputEvents. That keeps repainting alive. It also blocks clicks that could close the preview or start a second print while the painter is still active, so the dialog gets no cancel button. A minimum duration of 300 ms keeps short reports from flashing a dialog. Calls closer than 30 ms apart are skipped, so event pumping does not slow the drawing. autoClose and autoReset are off, so the dialog does not vanish or reset when the value reaches the maximum while the last page is still being finished. It closes when the helper goes out of scope.

For edge cases, the maximum should never be zero, since that would turn the bar into a busy indicator, so I use max(total, 1) and clamp the value. In savePdf the helper lives in its own block so the dialog is gone before the "not saved" warning appears. In the preview the dialog is parented to the preview itself. The paintRequested lambda also has to capture the preview, and that is fine because it outlives the connection.

The dialog text needs a new string in ReportTexts. A bench helper that varies the subjects would give realistic row counts for timing. A test should check that the renderer calls the callback with increasing counts up to the total. It should also check that a PDF written with a progress callback matches one written without.